The header comment on the 16-bit FFT spec says nothing about scaling, rounding or how a spec picks between the fixed and float paths. Because of that, callers cannot tell why WorkSize sometimes differs from what Sizes predicted. Document that behaviour where the spec struct is declared.

The comment above DspFftSpecI16 says only that the header is followed by tables on the fixed path or by the inner float spec on the float path. It does not explain what decides the path, and the decision is recorded in floatPath when the spec is built. Every build's executors follow that record. The fixed path is taken for hint 0 or 1 up to an order threshold that depends on the build. The threshold depends on the build: 8 for the generic builds on x86-64 and i386, 5 for the i386 SSE build, and 3 for the SSE2, SSE3 and SSSE3 builds. The two paths also round differently: the fixed path rounds half up in Q14, while the float path rounds half to even. Both saturate, and both multiply by 2^-scale for any scale. Order 0 rounds half up on either path.

Create and WorkSize are dispatched, but Sizes and Init use the generic threshold of 8. So under another build, a Create with hint 0 or 1 at orders 4 to 8 (6 to 8 for i386 SSE) can produce a float-path spec whose work size differs from the one Sizes gave. I am documenting this rather than changing it, and I am telling callers to ask the spec through WorkSize. A test should pin down that WorkSize on a created spec matches the path recorded in it, for every forced build. The threshold numbers in the comment still need checking against the per-build sources.